The object-notation writer test, like several neighbouring tests, checks more than its name says and repeats cases other tests probably already cover. It should check only string pieces and the 64-character split, so a failure points to one thing.

Today the test `StringPiecesAndLongStringsSplitEvery64Characters` checks many `stringLine` cases before it reaches splitting. It covers a plain quoted value and an apostrophe written as `#39` in the default style. It covers tab and escape written as `#9#27` outside quotes, with the `\xA0` byte kept inside. It covers an apostrophe doubled under `ApostropheStyle::Doubled`, and a `\\.\COM1` path under the doubled style. The escaping cases are really a separate concern, so the test outgrows its name. The same trimming is happening in the settings dialog and serial settings tests, which lose their detailed port-list and baud-rate parsing checks.

I keep one plain string and one doubled apostrophe as the minimal "pieces" examples, then the 64-character splitting. I drop the default-style `#39` case, the control-character case and the backslash path. Before dropping them I still need to check that `#39`, `#9`/`#27` and high-byte handling are pinned somewhere else. If they are not, that coverage is lost. What must stay pinned here is plain quoting, doubled apostrophes, and the split at exactly 64 characters.